All sources sit in one flat directory and include each other by bare header name, so nothing shows which area a file belongs to. We want the code grouped by area (app, cash, credit, customers, users, backup, data, platform core and widgets), with includes that state where each header lives.

The payments screen, uPagamentos, includes its own header and about nine others by bare name: DBGrid.h, DataWidgets.h, Errors.h, FilterExpression.h, InputRules.h, Ledger.h, Messages.h, RadioGroup.h and uDM.h. That only resolves because every header is on one flat include path. Once the sources move into area subdirectories, these names need a folder prefix. The file's own header goes under credit, Ledger and uDM under data, Errors and FilterExpression under platform/core, and the widget headers under platform/widgets. I could add each new folder to the include path instead and leave the bare names. That would hide the layering we want to make visible and would let same-named headers collide. So I use root-relative paths and keep each block sorted.

Every other file that includes these headers needs the same rewrite: the screens, uDM, Ledger, Schema, backup and login, plus the test fixtures. The build also has to put the source root on the include path. Test-side headers such as Printers.h and CustomerScreen.h keep their bare names. There is no behaviour change here, so a clean build of the app and the test suite, with the existing payment tests still passing, pins it down.